The working window's message catalogue only knows its Polish defaults, and only for a handful of labels. Choosing another language leaves every label, hint and the window title in Polish, and going back to Polish afterwards has nothing to return to. The catalogue should cover every message the program reads, plus the ones a language file may carry. Applying a language should replace each text and hint, keeping the Polish default wherever the language has nothing. It should also be possible to return to the defaults. This matters for shipping the program in languages other than Polish.

Right now the catalogue holds one array of `TWpisZasobnika` with eleven labels. Each entry is a name, a Polish text and an empty third field. The constructor copies that array straight into `wpisy_`. `Tekst` looks an entry up by name and `UstawTekst` overwrites one. Nothing keeps the original text once it has been overwritten, and there is no way to feed a language in. The list is also missing most of the messages the program reads: the results labels, the printout headings and texts, and the error messages.

So the entry needs to remember its default alongside its current value, for both the text and the hint. I'll shrink the static table to a plain name/text pair. The constructor then builds the full entry: name, text, empty hint, default text, empty default hint. That keeps the table readable while it grows to cover everything. I'll order it with the entries the program reads first. Those that only language files carry come after, under a comment, so that loading such a file finds a matching name instead of dropping the text.

Translation goes through `TJezyk::Przetlumacz`, which takes the default text and an identifier. Judging by its signature it probably matches on either. I'll wrap it in a small local helper that returns the translation, or the default when the result's `Tekst` is empty. Each entry's text is translated under its own name and its hint under the name plus "(Hint)". The window title is translated under `kNazwaOkna` and the window hint under that name plus "(Hint)". I always translate from `Domyslny`, never from the current `Tekst`. That way switching from one foreign language to another doesn't try to look up a translation of a translation. Restoring the defaults is then a plain copy back of `Domyslny` and `DomyslnaPodpowiedz`, resetting the title to `kDomyslnyTytul` and clearing the window hint.

For edge cases, the default hints are empty, so a language with no hint entry leaves the hint empty rather than inventing one. A language that gives an empty translation is treated the same as a missing one. Anything set through `UstawTekst` is overwritten by the next translation or restore, which seems right, since those operations define the whole catalogue. I'll keep the default texts exactly as they stand, since language files may match on them.

This needs support in the header. `TWpisZasobnika` needs `Podpowiedz`, `Domyslny` and `DomyslnaPodpowiedz` in that aggregate order. The class needs `tytul_` and `podpowiedzOkna_`, the `kNazwaOkna` and `kDomyslnyTytul` constants, and declarations of `Przetlumacz` and `PrzywrocDomyslne`. It probably also wants accessors for the title and hints. I need to check what `TWynikTlumaczenia` carries and whether the window code reads the title from here or still has its own. Callers that build `TWpisZasobnika` with three initialisers will need a look too.

A test should build a catalogue and check a few defaults. It should translate with a language that covers only some names and some hints, then confirm three things: covered entries change, uncovered ones keep their Polish text, and hints are looked up by the "(Hint)" suffix. It should check the window title with and without a translation. Translating with a second language should give that language's texts, not leftovers from the first. After restoring, every text, hint and the title should match the defaults again.